The test support library still exports a ReadAll helper that reads a whole file into a byte vector. It probably has no callers left, so it is dead code in a shared test utility. Drop it, along with any includes only it needed, to keep the helpers minimal.

In the testsupport namespace, ReadAll opens a path in binary mode and returns its contents as a std::vector<std::uint8_t>, built from istreambuf_iterator<char>. That is the only reason the file includes <iterator>. The declaration sits in the matching header, just after the CTempDir class. CTempDir::Write, which writes bytes to a file in the temp directory, stays, and so do its includes such as <fstream>.

Before removing the helper I have to grep the whole project for ReadAll to confirm that no test still calls it. Any caller that remains would have to read its file some other way first. I could keep the helper just in case, but unused test helpers tend to rot, and I can add it back later if a test needs it. The header declaration goes at the same time so nothing ends up declared without a definition. No new test is needed. A full build of the test targets is enough to confirm that nothing still referred to ReadAll.